Templates that walk a mapping do not give a stable order today. A hash given as a context value yields its keys, values and items in whatever order the process's hash seed produces, so the same template can render differently from run to run. Objects read from a JSON context lose the order they were written in. I want hashes to come out in key order every time. I want a mapping type that keeps insertion order, and lookups on it should behave like any other mapping. Output can then be reproduced and compared, and it matches what Django users expect.

A hash reaches the template as a QVariantHash or a typed QHash. Its keys, values and items lookups probably come from iterating the container directly, and QHash's iteration order depends on the per-process seed. Any test that checks the joined output of those lookups is therefore flaky, and so is any user's output. JSON objects have the same problem earlier in the pipeline: Qt's document sorts members, so written order is gone before the template sees it. Sorting every mapping would make output stable, but it would throw away order the user meant to keep. I want two behaviours. An unordered hash is walked in key order. A new insertion-ordered mapping type keeps its own order, and the JSON context reader produces it for objects.

In the metatype lookup tests, the hash rows need keys that are inserted out of order. Keys comes out as a list of strings. Values follows the keys, not the insertion order. An index into items, such as "items.3", returns a key and value pair. A typed QHash<QString,int> has to behave the same as a QVariantHash. One subtle case is a QMap<int,int> holding 10 and 9. Its keys come back as strings, but the order is the map's numeric order, "9" then "10". It must not be the string order that would put "10" first. So the stringified keys must not be re-sorted after the map has already ordered them.

For the ordered mapping, a key lookup has to win over the built-in attributes. A stored key named "size" must return its value, 5, and not the length. The count lookup still reports the number of entries, as the 64-bit 3LL the existing size rows use. Keys, values and items follow insertion order, and an unknown key gives an invalid QVariant rather than an error. The type has to be registered so QVariant::fromValue works, and MetaType's lookup needs a branch for it that comes before any generic handling.

Beyond this file, the JSON reader has to keep members in the order written. A duplicated key keeps its first place and takes the last value, and a leading byte order mark is skipped. Each tag and filter that walks a mapping needs a look: for, join, unordered_list, json_script, stringformat with 'r', and the dictsort family, where ties should keep item order. pprint should still sort, as Django's does. The default-tags tests should render the same template twice, once with an ordered mapping and once with a hash, and check both outputs.